Two end-of-game behaviours need pinning down so they stay put. First, when a new card is dealt mid-game, the 25 number cells should keep whatever background colours they had, and only change at the opening draw. They should not flash to a reset state as soon as the card appears. Second, a game that ends with no points at all should still get the normal "EINDE VAN DEZE ZARVEL" message, announcing a score of zero. It should leave the stored top ten as it was, with no zero-point entry written in.

The whole-game test already follows a scripted game turn by turn. On the turn that deals a new card it checks that both draw buttons are hidden and disabled and that no cells are taken. It also checks that every board cell in `lblLetter` is empty with `kleurVrij`. It says nothing about the `lblNummer` cells' `backColor`. I want to capture all 25 colours before each turn and compare after the deal, so that a recolouring moved into the deal itself would be caught. Whether the dealing code currently touches those colours is something I still need to look at. The test asserts the intended rule either way: new numbers stand on the old colours until the opening draw. I index `coloursBefore` from zero while the labels run 1 to 25, so the offset has to be exact.

For the end of the game, the existing `EndOfGame` test covers a scoring game that lands in the table, plays the applause and shows the score window. The zero case is the edge I care about. I seed the score file with one entry, Ann with 300. I set `intBeurt` to 11 to stand for the tenth word search having just finished, then call `ControleerEinde` directly. The end message must appear exactly once and read as `endText(0)`.

The table must keep Ann in first place, with the second slot still the default `ScoreEntry`. A zero game must not slip in beneath her. I should check whether the insertion logic compares with `>=` against empty slots. If it does, a zero would currently be placed in slot 2, and that needs fixing in the game code, not in the test. I also need to confirm that `endText` formats zero the same way it formats other scores.